Another report, probably the inspection protocol, needs to list a system's zones in the same form and with the same filtering as the zone report and the zones window. Today that query can only be used inside the zone report's own data read.

Today the zone list is read by a file-local helper, readZones, in an anonymous namespace. It fills data.zones on a ZoneReportData. Its query joins EZSTABLE with SYSTYPYZON and TYPYZONEZS, so zones without a type assignment or type are dropped. Rows are ordered by EZSTABLE.NR, and the columns are MAININDEX, ZONA, TYPTXT, BLOK, UMISTENI and POZN. Nothing outside readZoneReportData can use it. Another report, likely readProtocolData, needs the same rows. Copying the SQL would let the two lists drift apart.

I'll turn the helper into a public function, readZoneRows(transaction, sysobj). It returns the shared_ptr<TextRows> and reads in the caller's transaction, so it doesn't commit or open its own scope. readZoneReportData assigns its result to data.zones, and the zone report should behave as before. The header comment needs to state the columns, the filtering and that it throws db::DbError. A test should pin down the ordering and that untyped zones are left out.